The rules-level scoring header pulls in the whole session just because a few marker and SKM evaluation routines take a Session. Because of that, the pure scoring helpers can't be built or tested on their own, and the lower layers depend on the layer above them. I want the scoring rules header free of any session dependency. Every marker, point value and SKM result must stay exactly as it is now.

Right now this header includes session/session.hpp for three things only: hadx_marker, rudx_marker and skm_evaluation, along with its SkmEvaluation struct. Each takes a const Session& and reads its worked marks through country_marked, oblast_marked and has_multiplier_key. Everything else in the header works on plain values: cqbp_points, hskc_key, the REF keys, skm_zone_key and the NMARK constants. Other modules show the same pattern. The re-evaluation, statistics and DXCC lookup code also mix session procedures into otherwise pure code, so I'm cutting that dependency throughout. I could hand these functions an abstract "marks" interface instead, but that adds an indirection that only the session would ever implement. Moving the session-reading routines up into the session layer is simpler.

The moved code has to keep its behaviour exactly. Without a chosen mode, both markers return "--/--". A country counts only when country_index > 0. An oblast counts only for a Russian station with oblast_index > 0. In SKM, a single zone in c.zones (no ';') replaces the received field. Points are 1 for zone "28", 3 for EU and 5 otherwise. One more point comes from a new remembered callsign, but only when the remembered callsign holds both digits and other characters. skm_zone_key stays here because the moved SKM code still needs it. Every caller needs the new include, and the statistics tests need their includes updated. A test should confirm that the markers and SKM results are unchanged, and that this header compiles without the session.